When a request handler outlives the stop's grace period and only then starts a router write, the write is registered after settling has already run. Nothing records it as unanswered, so its entry can go missing when the process ends. Such late writes should get their "stopped before answer" entry right away.

Right now `RouterWrites::begin` always pushes the entry onto `open_`. `settle` waits on `drained_` until the deadline, snapshots `open_`, and records what is left. Once it returns, nothing records from `open_` again. A write begun after that sits in a list nobody drains, and the process exits before it finishes. So it never gets recorded, which breaks the rule that every write gets exactly one entry. I'll add a `settled_` flag, guarded by `mu_` and set inside `settle` under the same lock that takes the snapshot. `begin` reads it under the lock. If it is set, `begin` skips registering and calls `recordOnce(false, unanswered)` at once. It also leaves `owner_` unset, so the handle never tries to deregister. A later `finish` should then be a no-op, since `recordOnce` has already fired.

The header comment on `settle` needs to say that late writes are recorded when they begin. The test should call `settle` first and then `begin`. It should check for exactly one entry with success false and the unanswered text, that `inFlight()` is zero, and that `finish(true, "")` returns false without adding a second entry.